The chip-facts test, which checks every chip file against its device header, assumes the classic mid-range core. It expects program memory to end below 2000 and configuration words to start at 2007. Chip files for the enhanced mid-range parts therefore fail it, and so do their header settings, which are written as 16-bit values. The test should hold for both cores and should confirm that each file names the core its header implies.

Today the test in EveryChipFileAgreesWithItsHeader requires facts.program.last to be below 0x2000. It numbers the configuration words from 0x2007. It compares each field against the raw value that header_setting finds in the header map. On an enhanced part the configuration space begins at 8000, so program memory can run up to 0x8000 and the words start at 0x8007. The enhanced headers also write the 14-bit settings as 16 bits, so the raw header value has bits set above the 14-bit range and will not match the chip file's field value.

I take the core from facts.core being CoreFamily::enhanced. I also check it against the header independently: a header that defines BSR means the enhanced core. Both bounds follow that flag. I mask header values with 0x3FFF, which is harmless for classic headers whose values already fit in 14 bits. The test should pin down the core-to-BSR agreement, the per-core bound on program memory, and the per-core configuration word addresses. The new configuration_space() helper gives the same 2000 or 8000 boundary, but I keep literal values in the test so it does not rest on that helper.